The configuration entry points of the API do nothing yet. Creating a configuration on a device always returns null. Reading and writing always fail with "not supported" (category 0, code 17). Asking for the configuration's errors always reports zero. Host applications therefore cannot read a detector's configuration or fingerprint, and cannot write a new configuration.

These slots should work on a real device. A read returns the configuration as a JSON document, or its fingerprint when option 1 is passed. A write accepts such a document. The errors of the last operation can then be fetched by the caller.

Today every configuration slot is an empty placeholder. `configurationCreate` ignores its device and returns nullptr. `configurationRead` and `configurationWrite` go straight to `reportNotSupported(err)`, and `configurationGetErrors` returns 0. Only `configurationAddRef` and `configurationRelease` do anything, and they are the generic `addRefHost`/`releaseHost` forwards. Those stay as they are. The real work sits behind the configuration handle: a private object holding the device guard, the context, the database communicator, the converter and the error list of the last operation. Its `read` and `write` catch every failure, record it and return false. The API layer therefore only has to translate between host handles and that object.

For create, I take the device with the non-throwing `lockHandle`. If that yields nothing, I return nullptr without throwing, which matches what the slot returns today for any failure. Otherwise I build a `Configuration` around the moved `DeviceGuard` and hand it out through `toHost`. The whole body runs inside `guarded` with no error out-parameter, so a throw from construction also ends in nullptr rather than escaping a noexcept function.

Read and write lock the configuration with `lockHandleOrThrow`. The byte arrays get the same throwing lock, so a missing array reaches the caller through err as "The API pointer is nullptr". I prefer this to silently returning false: a null array is the caller's mistake, not a device failure, and it should not land in the configuration's own error list. I view the request bytes as text without copying them. The private read fills a std::string, and only on success do I assign it into the result array. A failed read therefore leaves the caller's result array untouched. Option 1 selects the fingerprint; anything else means the document. I pass the option through rather than validating it here.

`configurationGetErrors` follows the usual count-and-fill convention. It writes records for the first min(count, capacity) errors, but only when the list is non-null, and it always returns the full count. A caller can pass null or capacity 0 first to size its buffer. The configuration guard here is a temporary. I therefore copy the error vector by value before the guard goes away, rather than holding a reference into an object that might be released concurrently. Each record comes from `errorCreate` with the category, the code and the message. The message is a u16string, so its `c_str()` is reinterpreted as `InstrWChar`. That assumes the two have the same width, which is probably already the convention elsewhere in the API layer and is worth a quick check.

New includes cover the configuration, the byte array and the device headers, plus `<algorithm>`, `<string>`, `<string_view>`, `<utility>` and `<vector>`. `ConfigurationGuard`, `DeviceGuard` and `HandleGuard` must be available from those headers. The file's header comment needs to describe the real behaviour rather than "not built yet".

Tests should pin down several things:
- Create returns null for a null or dead device.
- Read and write with a null byte array fail through err with the nullptr message, and the configuration's error list stays as it was.
- A failed read leaves the result array as it was.
- Option 1 and other options reach the private read unchanged.
- `configurationGetErrors` returns the full count for a null list, and for a list with a smaller capacity it fills only that many entries while still returning the full count.